The doc comment above AskFilePassword in this header has lines that run past the project's line-length limit. Rewrap it to fit without changing its wording, so the header matches the project's formatting and stays easy to read next to the neighbouring declarations.

The comment above AskFilePassword says that it asks for the password with the file's name until the entry is right or the user cancels, and shows the wrong-password message after each wrong entry. It returns true when the file has no password or the right one was entered, and it refuses a file whose password cannot be read. The wording is fine, but its first two lines run longer than the surrounding comments. The one above ReadPasswordOfFile appears to be wrapped at a shorter width. That length is the whole problem. I keep every word and only move the breaks, so "wrong-password" starts the second line and "elsewhere)" moves down onto the last one.

I don't reword anything, because the comment documents real behaviour that callers rely on, especially that an unreadable password is never treated as no password. There is no logic change, and the signature stays as it is. Other comments in the project may need the same rewrap, but that still needs a look. A test can't pin down anything here beyond the header still compiling.